The library selector panel (algorithms, keymaps, intonation tables, shift and velocity patterns, songs) exposes all of its state as public fields: buttons, grid, knob, LCD, bank mode, event queue. Any outside code can reseat or overwrite them, for instance swapping the grid behind the panel's back or desynchronising the stored button count. Owners should be able to read the panel's parts and take its queued words, but not change its internals. Only the show/hide bookkeeping that the main component keeps on every panel should stay writable. This should match how the FX chain selector is being treated.

Today LibSelPanel declares everything in its public section: the Kind copy, references to the engine and editor state, the artwork, the knob and grid owned through unique_ptrs, raw pointers to OK, EDIT, LIBRARY, ALL, the extra button and the two step keys, the OwnedArrays of category, keypad and command buttons, the LCD, the bank mode and parameter, the EventQueue and the area. The constructor fills these in, and the main component and other owners reach straight into them. There is also a separate int, buttonCount, that the constructor sets to categoryButtons.size() once the category buttons exist. It is a second copy of a fact the array already holds, and nothing stops anyone from writing to it.

The problem is not a single bug. Any caller can reset the grid unique_ptr, replace the LCD or change bankMode without the panel knowing, and the panel's own invariants, such as the grid being swapped only through replaceGrid, cannot be relied on. FxcSelClass is getting the same treatment: private members with a trailing underscore, const noexcept getters, and a clearEvents call so the owner can empty the queue without holding a mutable reference to it. I'll follow that pattern here so both selectors present the same surface to the main component.

Not everything moves behind a getter. The `shown` flag and `savedBounds` are the main component's own bookkeeping, kept on every panel it shows and hides. Making them private would mean adding setters that only exist to pass writes through, so they stay public with a comment saying whose they are. I considered a friend declaration for the main component, but that would keep the coupling to every field and undo the point. For the owned objects, the getters return raw pointers (knob(), grid(), lcd()) rather than references to the unique_ptrs, so callers can use them but not reset or release them. The button arrays are returned as const references.

buttonCount becomes a getter that returns categoryButtons_.size(). The stored value was assigned only after the last category button, ALL, was added, and I expect no category buttons to be added after construction, so the result should be the same. That deserves a quick search. The constants kBankIdsEnd, kCategoryIdBase, kByBankMode and kByCategoryMode look unused now. I need to grep for them before dropping them, since they alias DataMBHolderClass list modes and some caller could still refer to them through this class.

The risky case is grid(). replaceGrid swaps the grid, so a caller that caches the pointer across a bank or category change would dangle. Callers should fetch it each time. The same caution applies to anything holding a QelBut* taken from the arrays, though those live as long as the panel. Every outside use of the old names has to change: member reads become calls, writes to events become reads through events() followed by clearEvents(), and any outside write to the other fields must be moved into the panel or removed. The header comment should point at events() rather than the old field.

The build is the main check, because every leftover direct access will fail to compile. Beyond that, a test should confirm that the owner can read the queued words after a grid click or OK and that clearEvents leaves the queue empty, that buttonCount() equals the number of category buttons built (more when kind.extendedFaceHeight is positive), and that grid() returns the new grid after a category change.